The projection window is fed by two writers at once. The window backend sends the full projection state, and the live-output layer sends its own compact JSON messages for font size, text role, plain text, output state and live lock over the same pipe. As a result, every pause, resume, blackout and slide reaches the window twice, in two formats, and the pieces can drift apart. I want the window to receive each change once, from one sender, in one message format. Reattaching a window while output is held should replay what was last projected, and the console's reporting of projected text and role must not change.

Today `LiveOutput` holds its own pipe and `m_pipe_lock`, and `send_message` serializes an `ordered_json` onto it. `send_slide` first hands the packet to the manager, which reaches the window backend's projection-state send. It then sends `font_size_message`, a `TEXT_ROLE` object and the bare text string. `pause`, `resume` and `go_dark` call the manager, whose window backend already sends `OUTPUT_STATE`, and then send `OUTPUT_STATE` again themselves. For blackout and panic, the backend already follows the state with an empty string, and `go_dark` sends yet another empty text. `live_lock_changed` and `restore_held_window` write their own frames too. So the window gets every state change twice, and the compact text is a second copy of what the packet already carries.

The cause is two writers that each think they own the window protocol. I am making the window backend the only one that writes to the projection pipe. It will speak a typed message set from `ipc/window_messages.h` and turn each message into JSON only at the point of sending. `LiveOutput` stops serializing anything. `send_slide` keeps the packet send and only records role and text locally, so `projected_text` still reports the same thing. Pause, resume and dark rely on the manager alone. `go_dark` sets the role to normal and clears the text without sending. For styles, fonts and the live lock that the controller pushes, I am adding `send_to_window`. It takes a vector of typed messages and hands them to the backend's `send_all`. It returns false with a debug line when there is no window backend or no pipe, and it keeps the existing exception logging.

The other route would be to keep the compact messages and stop the backend from sending. That would scatter failure accounting, though. The backend already records the last error and the last packet timestamp, and it marks the projection lost. One writer also gives a single lock to hold across a burst, so a style burst and a slide cannot interleave. I am also replacing the `dynamic_pointer_cast` on `backend("window")` with a typed `window_backend()` accessor on the manager. It gets used here and in the controller's `projection_unavailable`.

Restoring a held window changes shape. It no longer needs a font size from the caller, because the backend remembers the last slide it sent successfully. `restore_held_window()` maps `OutputState` to the window's output enum, where anything not paused or dark becomes normal. It then asks the backend to replay the last slide and the state under its burst lock. With no window backend, it does nothing. The blackout path no longer sends an explicit empty text after the state. I still need to check that the window blanks itself on the dark states alone.

In the controller, `reattach_projection` calls the argument-less restore and sends the live lock through `send_to_window`. `send_font_size` and `send_font_scale` collapse into a single font message. The style burst goes out as one vector instead of being sent message by message under `pipe_lock()`, which probably means `style_burst_messages` now returns typed messages. `project_current` stops reading the effective font size, since the slide burst no longer carries it. The `style_burst.h` and nlohmann includes leave this file.

Tests should build the expected wire frames from typed messages and pin down the following:
- a slide yields exactly one frame, the packet;
- pause and blackout each yield one state frame;
- toggling the live lock yields one frame;
- reattaching while paused or dark replays the last slide and then the state;
- sending with no pipe returns false and does not throw.